Running the server from a terminal has three rough edges. `--help` and bad arguments need a display before anything is printed. `--log` always needs a file name, even though the window already has a usual log file. When `--start` cannot listen, the terminal only ever gets a "cannot listen on port" line and not the actual reason. Wanted: `--help` and argument errors work headless, a bare `--log` turns on file logging at the default place, and a start failure prints the real reason.

Today main constructs QApplication before ParseProgramOptions, so even `--help` or a typo needs a display. I can move the parsing in front of the application object, because it only touches argc/argv. TProgramOptions::LogPath is a plain string where empty means "off", so there is no way to say "on, default file". I make it an optional string and let `--log` take zero or one values. Unset means off. Set but empty means turn on "To Log File" and leave the window's usual path alone, which per the options comment is Zorva.log beside the program. Set and non-empty also calls SetLogFilePath first. SwitchTracing follows these three cases.

For the start failure, the stderr line currently invents its own message from core.Settings().Port. But starting the server already writes the real cause into the Exceptions pane, memoExceptions. I take the last line of that text and print it, so the terminal and the window agree, rather than guessing a cause from the port. If the pane is probably empty, the line is just the prefix, and that case still needs a look. Tests should pin down `--help` with no display, bare `--log` versus `--log path`, and the stderr text matching the pane's last line.